The command-line tool can render, print, simulate and plot circuit files, but it cannot get at a circuit's netlists. Today the built-in simulator's netlist, the exported .net file and the SPICE netlist are only reachable through the GUI. That makes them hard to script, diff or check in automated tests. I want three subcommands: `netlist FILE.vqe`, `export-netlist FILE.vqe` and `spice FILE.vqe [--op]`. They should behave like the menu commands, refuse the same circuits, be listed in the usage text, and produce reproducible output for the SPICE date line.

The entry point `main` matches `argv[1]` against fixed subcommand names in a chain of `if` blocks. For example, `plot` hands the remaining arguments to `Plot` and prints the usage on `kBadUsage`. Other commands, such as `render-dialog`, check an exact `argc`. `PrintUsage` documents each command in a two-column layout. Nothing in this chain reaches the netlist generation the views use, so I am adding three entries that call into a new header, app/cli/CircuitCommands.h. That header holds `PrintNetlist`, `ExportNetlistFile` and `PrintSpiceNetlist`.

I keep the dispatch as plain `argc`/`strcmp` checks, like the neighbouring commands. Writing an argument parser like `Plot`'s for three tiny commands would be overkill. `netlist` and `export-netlist` take exactly one file. `spice` accepts either three arguments, or four when the fourth is exactly `--op`. The boolean `argc == 4` then carries the flag. Any other shape falls through to the existing fallback, which is probably the usage error path, though I still need to check what the end of `main` does. Each function returns its own exit status.

The real work lives in the new implementation file. `ExportNetlistFile` must apply the menu command's refusals. It refuses an empty circuit, open pins, and a circuit with no external nodes, and it allows a single external node only when a ground symbol is present. It names the file after the title up to its first '.' and prints the path. `PrintSpiceNetlist` must honour SOURCE_DATE_EPOCH in its date line, because otherwise the output is not reproducible. When elements have no SPICE form, it reports them, leaves them out and exits 1. Tests should pin down the exact netlist text for a sample circuit, each refusal case of the export, the `.OP` line with `--op`, a fixed date under SOURCE_DATE_EPOCH, and exit 1 with elements omitted.